The ID3v1 record writer opens the file by path on its own, writes, and closes it, reporting -1 or 1 on failure and 0 on success. The rewrite path for tagged files now keeps the target open and locked for the whole update. It needs to place or replace the trailing ID3v1 record through that same open handle, and to get a plain success or failure back. The rule for where the record goes should also be testable without a real file.

Today WriteId3v1Record takes a path. It calls IgnoreFileSizeSignal and opens the file with OpenForReadingAndWriting, then uses StatusOf to get the length. If the file is at least kId3v1RecordSize long, it reads three bytes at length minus kId3v1RecordSize and overwrites there when they read "TAG"; otherwise it appends. A failed append is truncated back to the old length, and fd.Close() decides the final result. Because it owns the open, a caller holding a locked descriptor can't use it without opening a second, unlocked handle. So I'll make it take an int fd and return bool, leaving the open, the close and its error, and the signal handling to the caller. Every caller needs checking for where IgnoreFileSizeSignal and the close check now belong.

I'll pull the placement rule into a pure function of the length and the last bytes, checked with starts_with("TAG"). The head buffer is zero-initialized and only read when the file is long enough. A short file therefore passes zeros, and the length test rejects it anyway. A failed read still fails the whole write rather than falling back to appending, and the truncation on a half-appended record stays. Tests should pin the offset for a length below, equal to, and above the record size, with and without the "TAG" prefix. On a real descriptor they should check that an existing record is replaced in place and a missing one is appended.